The results screens show stored runs whose RA or RB tables do not match the layout the file's header implies. In one such case, a run with no RB table, the run still appears in the run table and the comparison table with some cells blank. A table with a dropped, renamed or extra field could put values under the wrong names without any warning. Such runs should be left out of every table and list, and the user should be told which runs were left out and why. A file with no sound run should be refused with the reasons.

Today FillRunTable opens the file and builds the table from RunValues::Read for the requested run without checking that run's tables. FillCompareTable walks every run that StoredRuns returns. In the small-results fixture, run 3 has no RB3 table, yet it still shows. Its run table has 5 rows with the fields TAU2INST and AMN empty and PROD filled, and the comparison table carries it as a sixth row. A missing table only shows up as blanks. A field dropped in the middle is worse, because values are read by position and would probably land under the wrong field names.

I don't want to paper over missing cells. I'll check each run's tables against the header's shape and keep a run only when it matches. FillRunTable is called with a run number directly, so filtering runs only when the file is opened would not be enough. It has to return a failure of the form "run N: <fault>" before reading the run's values, and leave the table unset. FillCompareTable should keep only the runs that pass the same check. The screens that list runs need the header too, so they can offer only sound runs. Opening the file should report runs left out, and should refuse a file where no run is sound. The field faults to cover are a field missing at the end, a field missing in the middle, a renamed field, an extra field, and a missing table.

In this test I'll pin down that run 3 is refused with "run 3: the file has no table RB3." and that the run table stays at 0 rows. The comparison table should drop to 5 rows, with row 4 labelled "Run 2" and every other cell in that row empty. The checks on run 3's cells go away.